The records database trusts whatever a writer sends. A revision can silently change columns that ought to stay fixed from revision 0. A closing or a point can be attached to a record that some other run opened. Nothing says which OS user, from which host, at what time wrote a row or closed a record. Because the database is shared, another program with write access could forge history that still looks valid. The store should record who wrote each record, point, plan item and closing, and should tie points and closings to the run that opened the record. The database itself should refuse forged revisions, closings, joins and chain positions, so that an audit can rely on what it finds.

Today the SQL text header declares InsertRecord and InsertPoint. Each binds its columns and then chain_seq, chain_prev and chain_hash, and nothing after that. The plan item insert is a fixed constant, kInsertPlanItem, and the closing is the constant kCloseRecord, the same on both engines. No statement carries a run identity or an author, and no declaration describes which columns a revision may legitimately change. That is why a forged correction or a closing from another run cannot be told apart from a real one.

My plan is a new migration. It adds run_key, run_token and the written_by, written_from and written_utc columns, plus the closed_* columns on records. Each insert then binds the chain link, then the run's key or token, then the writer. Plan items join the other tables by building their insert through InsertPlanItem(). CloseRecord becomes a function of the Engine, because PostgreSQL can supply the user, host and time itself and a trigger can take the token from kSetRunToken. SQLite has no session identity, so on SQLite the store must bind the token and the writer.

The guards themselves differ per engine and depend on the columns. I therefore put marker statements, kForgeryGuards and kRevisionGuard, into Migrations(), and the store expands them through ForgeryGuards(engine) and RevisionGuard(engine, columns). The revision guard compares every column that is in neither DescriptiveColumns() nor RevisionOwnColumns() against revision 0. It takes the table's columns as they stand at that migration, so a later migration that adds columns has to repeat the guard. StoredVerdict(id) gives the verdict as the run's rule over the stored plan and attempts, so a closing cannot claim a different verdict. InsertPointWithMargins and the record store need to bind the new trailing values in the same order.

Tests should cover several cases. A revision that changes a non-descriptive column must fail, and one that changes only descriptive columns must succeed. A point or closing with the wrong token must be refused. The written_* columns must be filled on both engines. Migrating an existing database must leave its chain valid.